The table-driven test harness for the platform change commands lives entirely inside one test file. That file defines its own case, answer and sent-request records, a backend wrapper around a fake server, a temp home and in-process runner with a fixed clock, and the loop that runs each case and compares status, output and requests. Other test files that need the same scripted-backend testing cannot reuse any of it without copying it. The harness should be shared so that test files can use it, while this file keeps its current checks, including that every request carries the signed-in user's API key.

Right now this file declares Answer, Sent and Case. It also declares Backend, which points VEL_BACKEND_URL at a FakeServer, sets VEL_API_KEY "k" and VEL_ORG_ID "o1" when signed in, pins the clock to 1704164645 seconds, and runs NewRootCmd("0.10.1", "72"). RunCases then scripts the answers, runs argv, and compares status, out and err, treating err as a StartsWith prefix when errIsPrefix is set. Last, it checks that the request log matches the expected method, target and body in order. Nothing here is specific to this file except the bearer-token check, yet it is all local. So any sibling test for change commands would have to copy it.

I'll move the records, Backend and the per-case comparison into a shared header, platform_change_fixture.h, under a changetest namespace. I'll expose the comparison as ExpectCase(c, backend). This file keeps its behaviour through using-declarations, so the case tables below stay the same. I'm leaving the Authorization check out of the shared code on purpose. Some callers may run signed out, or may want to assert a different header. So RunCases checks it itself after ExpectCase, looping over backend.server.Requests() and expecting "Bearer k". The obvious alternative is a flag on ExpectCase. That would couple the fixture to one credential scheme, and a separate loop here is simpler.

One subtlety is ordering. Before, the header check sat inside the loop that ran after ASSERT_EQ on the log size. If the sizes differ, ASSERT_EQ inside ExpectCase returns only from ExpectCase. My loop in RunCases still runs over whatever requests arrived. That is harmless, because the case has already failed, and the header check holds for any request anyway. Also, RunCases is called with signedIn possibly false, but it still asserts "Bearer k". That is unchanged from today, so I'll state the contract in a comment: every request in these cases carries the key.

Other work: the new header needs the support and root includes plus the gmock StartsWith matcher that the comparison relies on. The test target's build must also see the header. Kept constants like kNow and kPending stay here. The tests that pin this are the existing case tables. They should pass unchanged, which confirms the extraction preserved status, output, err-prefix and request-sequence checking.